When a document with unsaved changes to Document.xml is reopened for organising, the changed part is read with plain ParseXml. That fails when outline or other content is nested past the depth limit, even though the unchanged part opens fine. The changed part should open the same way the document's own part does, keeping the deep content intact.

In OrganisedDocumentParts::OpenDocument, documentRoot comes from one of two places. If the document's own part is unchanged, it is a DeepClone of the already-built tree. If a changed part exists, it comes from ParseXml over that part's plain data. The own tree was probably built by a reader that keeps content past XmlMaxDepth unread inside the element at the limit. ParseXml instead raises the depth error and returns nothing. So a part that opened fine becomes "Document.xml cannot be read" once it has been saved as changed.

I'll call ParseXmlDivertingChildren with an empty skip name and a no-op taker, so it builds the whole tree while keeping deep content verbatim. I don't write a separate deep-aware parser. EditedDocumentParts and OfdXmlDocument::AddPageNodes already make the same swap. Tests should check that deep content survives a read-write round trip and that a non-UTF-8 part still fails as before.